The startup tests no longer build: RunState is not in the startup namespace anymore, so the recording UI's RunMainWindow override doesn't match the interface. Also, when one of the looped refusal cases fails, the report doesn't say which arguments were at fault. Both need fixing.

RecordingUi overrides RunMainWindow(RunState&) from inside the startup test. StartupUi now declares it as taking importers::RunState&. That means the unqualified RunState either no longer resolves or names a different type, and the override breaks. The simplest fix is to write the parameter as importers::RunState&, matching the interface. The UnattendedStartupUi and InteractiveStartupUi overrides already take it that way. A using-declaration would also work, but spelling it out keeps the test consistent with the rest.

InteractiveRefusalsShowTheirWarning loops over its cases and builds a fresh RecordingUi for each. A failed EXPECT inside that loop gives no hint of which case broke. I'll put SCOPED_TRACE with PrintToString(c.args) at the top of the loop body. Then every assertion in that iteration reports the arguments, with no need to append "<< ..." to each one. The command-line, text and resolution tests are getting the same treatment, so this keeps them aligned. Nothing about the test's behaviour changes; it only needs to compile and pass as before.